Opening the shared log file currently costs an extra read of its last byte every time, to check whether it ends in a cut-short line. The loggers open the file for every record, so this read adds up to a noticeable share of each record's cost. When the file is exactly as this object last left it, that read should be skipped. A line cut short by another writer between two records must still be ended first.

Today `anchorAtEnd` sets `m_anchor` to the file length and, whenever that is above zero, calls `readFileAt` on the last byte to set `m_endsMidLine`. That happens on every open. My plan is to record in `close()` the length we leave behind, `m_anchor + m_written`, but only when the anchor is known and the file does not end mid-line; otherwise I store -1. `anchorAtEnd` then skips the read when the file is exactly that length. If another writer cuts a line short in between, the length differs and the read happens as before. The recorded length must be reset to -1 in `setFilename`, in `refresh`, and in `takeBack` before it re-anchors, because the file's end is uncertain after a truncate.

I also want to fold `writeLine` back into `putLine`. A new `putEndedLine` would clear `m_endsMidLine` and pass the line, with a newline in front, back through `putLine`. If that fails, `takeBack` re-anchors and reads the real end again. If it succeeds, the flag is already false when `close` runs. The test should write a cut-short line between two records of the same logger and check that the next record begins on a line of its own.